The shot-preview test for picking a shot depends on whatever Alpha and Beta shots the shared setup happens to provide, and those shots fly far downfield. Their landing point is not one that is safely short of the goal, so the test's Apex and Lands figures may not reflect plain ballistic flight. The test should define its own shots, steep enough to land clearly before the goal, and check the preview against them.

Today PickingAShotLoadsItAndThePreviewFollowsItAndTheSliders starts a match and checks the preview text without setting up any shots itself. It expects "Lands: 20, -4266" for the current shot and, after clicking Alpha, "Apex: 853" and "Lands: 10, -4266". Those numbers belong to shots defined elsewhere, probably in the fixture or a shared helper, which I still need to look at. A landing point that far downfield could be near the goal, where whatever the preview does around the goal may matter. I want this test to check only flight, apex and landing, so it should own its data.

I add two shots, Alpha at x 10 and Beta at x 20, to a "Pack" with addShot. They share the same launch parameters and differ only in x and name, so the landing x still shows which shot is loaded. Then I call plugin().loadTrainingPack(0) before starting the match. Because the launch is steeper, the expected apex becomes 1951 and both shots land at -1812, well short of the goal. A comment records why the shots are steep. The later new-shot check, apex 93 at rest on the centre spot, does not depend on these shots and stays as it is. I also need to confirm that Beta really is the current shot once the pack loads, because the first Lands expectation depends on it.